Some test expectations build their expected strings by starting with a bare string literal and appending to it. That form looks like pointer arithmetic, is fragile when operand types change, and may be flagged by stricter builds. The expectations should be built as explicit string concatenation, with the values they check unchanged.

In the stop-screen window test, `top` and `bottom` are built as a byte literal plus `std::string(48, '\xCD')` plus another literal. This compiles because the first `+` resolves to the `const char*` + `std::string` overload. But the expression begins with a raw `const char*`, so it reads like pointer arithmetic. It is also the kind of expression stricter warnings or style checks tend to flag. If the right operand ever stops being a `std::string`, it becomes a compile error or, worse, a silent pointer offset. The detail test has the same pattern with `" " + core::FormatPicture(...)`, where the right operand's type matters even more.

My fix is to make the left operand a `std::string` explicitly: wrap the first literal in `std::string(...)`. This keeps the expression on one statement and leaves the `\xC9`, `\xBB`, `\xC8` and `\xBC` bytes and the 48 `\xCD` fill exactly as they are, so the comparisons against `shown[9]` and `shown[15]` still expect 50-character borders. In the detail test I build `expected` step by step with `+=`. No test logic changes, so the existing assertions remain the check.